Propagating trust or checking a set beside a second database writes into that second database. Its axiomatic keys get linked into this propagation's working chain through a field in their own key info, and their trust signatures get applied onto its keys. If several threads propagate their own databases against one shared second database, they race on those fields. The second database's trust may also be stale when it is read. The second database should be read the way its own readers read it, brought up to date first, and never written.

Today `refreshValidity` builds the list of keys that start paths as an intrusive chain. Each starter's `trustWork` points at the previous one, and the last found comes first. When a second database is given, its top-level keys that can start paths are pushed onto the same chain. The chain then feeds `applyTrustSigPass`, the axiomatic list built for same-name handling, and `recordBase`. Linking a second database's key means storing into its `QELKeyInfo`, and walking its trust signatures hands trust down onto that database's keys. A database that other threads may be reading, or propagating against at the same moment, therefore gets mutated. Nothing also ensures its trust marks are current when the search reads them.

My fix is to stop threading the list through the keys. The starters go into a `std::vector<QELKeyObject *>` owned by the caller. I reverse it at the end so the passes still see the last found first, as before. The second database no longer contributes starters at all. Its axiomatic keys end paths through the marks its own propagation left, which the search already reads. The trust signatures its keys made stay on its own keys, which we do not touch. That lets `qelTrustRefreshValidity` drop the `second` parameter, and `trustWork` becomes unused. I'll turn it into a reserved slot so the struct layout stays the same. One alternative is to keep the intrusive chain and lock the second database during the walk. That would still write into another database's keys and still serialise every reader on it. I'd rather remove the write entirely.

Because the second database's marks are now read as they stand, they must be current. In `qelTrustPropagateLocal` I take `qelKeyVerdictLock()` in a `std::unique_lock`, the lock its own readers take when their checks write verdicts. I call `qelKeyDBTrustUpToDate(second)` before anything else and hold the lock across the propagation. The `second == db` normalisation has to move ahead of this, so a database passed as its own second is neither locked as "beside" nor refreshed twice.

The vector introduces a failure the chain never had: `push_back` can throw `std::bad_alloc`. `refreshValidity` catches it and returns `QELError_OutOfMemory`. The function becomes `[[nodiscard]] QELStatus` and fills `starters` by reference. Without every starter, the search must not run. So the propagation marks the trust changed if anything was already written, drops the recorded base with `loseBase`, and returns the error. That leaves the trust stale for the next reader to redo. `qelKeyDBApplyTrustSigs` simply returns the status. The single-key settle path in the class near the end also used a local chain just to ask whether the key became a starter. There a local vector and `empty()` do the same job, although a throw there would now escape rather than being reported. I still need to look at how that caller is reached.

`recordBase` and the same-name axiomatic list can take the vector directly, inserting its range and aliasing it instead of re-walking a chain. The header comment for `qelTrustRefreshValidity` and the public docs for propagation and the certificate check need to say the second database is brought up to date under its readers' locks and never written.

Tests should split the trust web so one database holds some blocks and a second holds the rest, including a variant with Rita's revocation. Each test snapshots every trust field of the second database's keys, user IDs and signatures without querying properties, since a query would refresh stale trust. The snapshot must be unchanged after propagating beside it. A threaded test should have several threads, started together at a barrier, propagate their own databases against one shared second database and agree with a single-threaded run. In the x509 differential test, the second database should be brought up to date before the check, and the test should assert the check writes nothing more into it.